Tests that need the whole application window have no shared way to open it. Each test would have to load the top-level QML itself, pass in the data store and a size, check that a window came back and wait for it to be exposed. Tests need one common way to get a shown window over a given store, with a clear reason when that fails.

The test helper header already has prepareEngine, which adds the qrc import path and installs the art provider. It also has lookups by objectName. It has nothing that builds the application window itself. So any test that wants to drive the full interface against an AppData store has to repeat the component creation, initial properties and exposure wait, each with its own error handling. I'll add a helper that takes the engine, the store, a width and a height. It prepares the engine and creates VelunarisApp.qml with appData, width and height as initial properties. That way bindings see them from the start, rather than having them set afterwards. It casts the result to QQuickWindow and waits with QTest::qWaitForWindowExposed.

The helper needs to handle its failure cases. If the component fails, the error string is passed back. If the root is not a window, that is reported and the object is deleted. If the window is never exposed, the window is deleted and null is returned. Returning null with an out-parameter lets callers use QVERIFY2 with the message. The header needs app_data.h for the AppData type. It probably also relies on QQuickWindow and QtTest already being included. Ownership of a successful window passes to the caller.